The send confirmation ("Wysłanie danych do kasy") and read options ("Odczyt danych z kasy") dialogs each repeat the same confirm/cancel/settings button wiring, the same settings and test hooks, and the same modal-run logic. Factor this shared behaviour out so both dialogs stay consistent and the duplication goes away.

Today TFormWyslanie derives from QDialog and does the setup itself in its constructor. It sets the object name and fixes its size to sizeHint. It connects BBWyslij to accept and BBAnuluj to reject, and wires BBUstawienia to call OnUstawienia when one is set. Execute picks between OnExec and exec(). TFormOdczyt carries a copy of all of this, including both std::function members. I move the common part into a CRTP base, TConfirmDialog<Derived>, in editors/UConfirmDialog.h. The template parameter lets OnExec keep taking the concrete dialog by reference, so tests that hook OnExec and drive the derived form's widgets keep compiling. A plain QDialog subclass would only hand them a QDialog&.

The base provides Bind(name, ok, cancel, settings) and RunModal(). OnUstawienia and OnExec stay public, under the same names, on the base. Q_OBJECT on a class derived from a template base needs a check with moc. Execute has to keep its current order in both dialogs. TFormWyslanie loads VerifySetting before the modal run and writes it back only on confirm. TFormOdczyt keeps its forView handling of the clear box. Tests should pin down that OnExec returning true or false gives the same Execute result as before. They should also check that the settings button calls OnUstawienia and does nothing when it is unset, and that the object names are still "FormWyslanie" and "FormOdczyt".